The direct-dots test table gives its page sizes in quarter inches, so every width comes out as dpi times a whole number of quarter inches. Widths that leave a partial last byte, the case that shows how one-bit lines are turned, are only reached by chance. Case names say "ManyBands" or not, but nothing checks that the page is really cut into several bands. Two names are already wrong about this. Failing parameterised cases also print as unreadable bytes. I want page sizes stated in pixels, including widths that are not multiples of 8. Each case should be verified to exercise the banding its name claims, with readable case names in failures, and larger pages must keep the table fast.

Today `pageGeometry` builds a small page from `w4` and `h4` as `dpi * w4 / 4`, and a banner's length the same way from `h4`. That ties every size to a quarter-inch step. I cannot choose a width like 451 pixels, the kind whose last byte is only partly used. Those are where the one-bit line turning and the band edges get interesting. The fix in the table is to state `w` and `h` directly in pixels and drop the conversion. Landscape still swaps them into printable width and height, and a banner takes `h` as the stretch along its run.

The names carry the intent of each case, but nothing enforces them. "ManyBands" should mean the budget really cuts the page into more than one band. I will add a helper that computes the band count from the case's band memory and the printed geometry. It subtracts 327680 when the budget exceeds it and never goes below 1000000. Rows cost four-byte-aligned words for the one-bit halftone and 12 bytes per four pixels otherwise. In landscape the count runs across columns, not down rows. This probably mirrors how the driver sizes its bands, and I still need to check it against the driver's own sizing. The test then expects more than one band exactly when the name contains "ManyBands". That check forces renames. `LandscapeDraftMatrixMirrored` runs on budget 0 and becomes a ManyBands case. `LandscapeOneBitPhotoManyBands` loses the suffix, and the first banner case gains it.

Pages that really band need more pixels. One case now goes to 2400 by 3400. The expected-image builder and the comparison both walk the full width per strip or per row, and that cost grows quickly. In `addStrips` I will work only over the pixel range a strip actually covers. That range is `firstByte` clamped at 0 and `endByte` clamped to `planeBytes`, each times 8, then capped at the page width. A strip whose range comes out empty is skipped. One line buffer is reused and cleared only over that range. Bits are assigned directly instead of only being set, and then OR'd into the expected planes. `convertLine` takes the same range, so the envelope and draft folding of black into colour looks only at the strip's own pixels. Outside the range the buffer is never read, so this is equivalent to the current behaviour. In the comparison, I will collect the expected dots once and reuse that list for every offset within the slack. Scanning every row of six planes for each offset is wasteful when dots are sparse.

I will keep the edge cases in view. A width that is not a multiple of 8 must not read past `e.width`, hence the `min` with the width on both ends. A negative `firstByte` is clamped. A strip reaching beyond `planeBytes` is cut. Draft mode's line doubling still writes two rows per strip, and it skips rows outside the page height.

For readability I will give `DotCase` a `PrintTo` that prints its name, so gtest reports cases by name and not as a byte dump. The table can become `constexpr`, since it holds only literals. The header comment will explain that sizes are pixels and that widths which are not multiples of 8 exercise line turning. I will also note the landscape draft case whose last band overlaps the one before.

The test itself should pin down three things. Each case still matches the reference dots or density. No blocks or surfaces leak. The band count agrees with the case's name, so that a later change of page size cannot quietly drop the banding a case was meant to exercise.